Files that start with a UTF-32 byte-order mark are not recognised as UTF-32. A file beginning FF FE 00 00 is taken for UTF-16LE. A file beginning 00 00 FE FF has no known mark at all, so it can end up searched as bytes of the legacy code page, where a stray CR or LF byte looks like a line break and a match can be false. UTF-32 files should be named as UTF-32 (LE or BE). Like UTF-16 files, they should never be searched as bytes of another encoding. The search should always list them with a remark that they were not processed.

In the search code a file's first bytes are checked against UTF-16 alone. In SearchInPieces a per-file run returns early with no texts when the first piece's mark is Utf16Le or Utf16Be. In SearchFile the fast path skips files that have no UTF-8 match, but only after ruling out a UTF-16 mark. It gets that mark from DetectFileEncoding on the first two bytes of the data, and two bytes can never tell FF FE from FF FE 00 00. A UTF-32LE file is therefore called UTF-16LE. A UTF-32BE file has no mark at all, so it falls through to the byte search.

Adding Utf32Le and Utf32Be to the encoding enum gives the mark reader somewhere to put them. The header defines IsWide through CodeUnitBytes, and I use it instead of listing four enum values at every check. Those checks appear in the search, the survey, the viewer and the editor encodings. A list repeated in each place is where UTF-32 was missed this time. In SearchFile I call MarkedEncoding on the whole data rather than DetectFileEncoding on a two-byte slice. That gives the mark with four bytes available, and it returns nothing when there is no mark, so no validity check has to run just to see whether the file is wide.

The remark helper Utf16Remark becomes WideRemark, since it now covers both families. Its callers need the new name. The header says FF FE 00 00 is read as UTF-32LE because a UTF-16LE text would otherwise have to begin with a NUL. Data shorter than four bytes, such as FF FE 00, stays UTF-16LE. The comments in the search code that mention only UTF-16 are widened to cover UTF-32 as well.

Elsewhere, the survey and the viewer must stop on any wide encoding. The editor needs UTF-32LE and UTF-32BE code pages, and its line-end detection needs the right unit width and byte order. Tests should pin the mark cases: both UTF-32 marks, a UTF-32 mark with nothing after it, a UTF-16 mark that is too short to be UTF-32, and unmarked bytes. They should also check the names and unit widths, and that a search over a UTF-32 file lists it without searching it.